The command-line tool has no way to compute a spectrum from a formula. Users must open the GUI to evaluate an expression on a fresh x grid (unit, min, max, number of points), or to transform an imported spectrum through Y. I want a `formula` subcommand that writes the result to any supported export format. A v98 output should keep the formula text so the GUI can reopen and edit it. Bad formulas must fail without leaving a file behind, and grid options that conflict with an input file must be rejected as usage errors.

Today the convert and plot commands build a plain nv_generic_y_field, so a spectrum written to v98 carries no formula section. The convert command also writes its output through a local switch over spectrum_format. A formula command needs that same writing, so I will move the switch into a shared write_spectrum helper in the spectrum-file utilities. For v98 it will print an error when saving fails. I will switch convert and plot to nv_y_field so that every spectrum the tool writes can hold a formula, which fits how Tracto's spectra are used. The command will be registered beside digitize, convert and plot.

The command takes the expression and an output file. Without `--input` it builds a grid from `--unit`, `--min`, `--max` and `--points`. With `--input` it imports that spectrum and evaluates with Y bound to the imported values, so grid options must not also be given. Passing `--points` together with `--input` should exit with 2. An output extension that cannot be written, such as jdx, should also exit with 2, and so should min greater than max. An evaluation error such as "2*-X" should exit with 1 and report "<name>: Error in formula", with the name taken from the output's base name. In that case no file may be created, so I evaluate fully before writing anything.

The test should check the exact xy text for x/1000 on five points from 1000 to 5000 in 1/cm. It should load the v98 result back into an nv_y_field to confirm that the formula string "Y*2" survives and that the values are doubled from the imported a.xy. It should also confirm that h.std does not exist after the failed formula, and check the three usage errors.